The tuner speaks and shows note names only in English letters (C D E F G A B). Players who learned German names (with H for B) or solfège (Do Re Mi…) have to translate every reading in their heads. Let the user choose the note naming from the Settings menu, keep that choice between runs, and have the note area's spoken description use the chosen names. For example, A5 should read as "La5" in solfège, and the B below it as "H4" in German.

Today NoteInWords builds its text straight from the English letter in the note table, so the note area's accessible description always says names like "A5" or "B4". The other files add a naming setting, a "Note Names" submenu with an exclusive action group, settings persistence, and a naming parameter to NoteInWords. German is the awkward case. A sharp becomes a plain "B" with no " sharp ", and the natural B becomes H. I keep that special case in NoteInWords rather than in a general letter mapping, because "B" in German is a black key, not a renamed white one. CTunerDlg::SetNoteNaming probably pushes the choice into m_pNoteArea->m_nNaming and checks the menu item. That still needs a look, along with the settings reader accepting "english", "german" and "solfege".

This file is the window-level test. It must show that the menu wiring actually reaches what gets spoken. I open the window, trigger the solfège item, and check that it becomes checked. I then feed 440 Hz for a few blocks and expect the description to start with "La5, ". Next I switch to German and feed the tone ten semitones lower, 440·2^(−10/12), and expect "H4, ". That second check exercises the B→H mapping end to end. Checking only the prefix up to the comma keeps the test independent of the cents wording that follows. The note-naming header is needed for the NOTE_NAMES_* constants.